Message boxes take a raw Windows style number and return a raw Windows answer code. Each backend has to mimic Win32 numbering, and each one keeps its own copy of the "quit before the loop runs" bookkeeping. I want message boxes to take a typed request and hand back a typed answer. A backend should also be able to deliver that answer later, not only block until the user replies. The early-quit handling should live in one shared place, so the Win32 and Qt backends cannot drift apart.

Today the Win32 backend's messageBox hands the int style straight to MessageBoxA and returns its answer. Qt decodes the same bit fields (style & 0xF0 for the icon, & 0x0F for the buttons) into QMessageBox icons and buttons and maps them back to Windows answer numbers. Both backends also hold running_ and pendingExit_. exec() returns at once if a quit came before the loop started. quit() defers the exit outside the loop, because posting a quit message, or Qt's exit(), would otherwise end a later modal loop. That logic is duplicated. Platform::formUnloaded calls backend_.quit(0) directly.

I'm changing the backend's messageBox to take a msgbox::Request and a callback. Win32 can still answer synchronously. The Win32 header drops running_ and pendingExit_. Platform::exec and Platform::quit take over the deferral, so formUnloaded goes through quit(0). clearQuitRequest must also reset pendingExit_, or a stale exit could end the next exec. Win32 maps only YesNo and the Information icon, and treats anything that is not IDYES as the request's escape answer. Tests should cover these cases:
- a quit before exec returns that code without the backend loop running;
- clearQuitRequest drops a pending exit;
- a seam's answer reaches the callback.